When a drop-down list holds a very long item, such as a long warehouse or customer name, the combo box grows to fit it, and its window can end up wider than the screen. Controls then fall off the edge and the window cannot be used properly. A long item should no longer be able to push any window past the screen's width.

TfrmBase is the base dialog, and its showEvent currently only calls applyHandCursor on itself. That pass happens at show time because pages build their controls after the constructor has run. A QComboBox that keeps its default size-adjust policy has a sizeHint that follows its widest item, and the layout grows the window to match. I'll add a second pass at show time, limitComboWidths, that finds the combo boxes under the root. For each box whose sizeHint width is above a third of the screen's available width, it switches the policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 20 characters. The screen is root->screen(), falling back to the primary screen, and to a fixed 340 pixels when there is no screen at all, as in some test setups.

Doing it per window at show time catches every page without touching each one. Boxes that already chose AdjustToMinimumContentsLengthWithIcon are skipped so their own length, such as the warehouse box's 12, is kept. Narrow boxes keep their normal behaviour. A test should fill a box in a dialog with a very long item, show the dialog, and check that the box and the window stay within the screen width, while a box with short items is left unchanged.